When a signal ends the run, the watchdog test's lock file and the daemon's pid file stay on disk. The next run then finds a stale lock and may refuse to start. Whatever signal ends the process, these files should be removed with it.

Today a GuardPolicy carries five fields: the ignored signals and their count, the waking signals and their count, and one callback that runs from the handler, such as DisarmFromHandler. Nothing in it lets the code that installs the guard clean up a file when the signal ends the process. I'm adding a sixth field to GuardPolicy for an end-of-process hook. TriggerWdt will pass one that removes the watchdog lock, and InstallStopSignals will pass one that removes the pid file. I could instead remove the files inside each caller's own handler callback. But that callback has a separate job (disarming), and the stop-signal policy has none at all, so a dedicated field is cleaner.

These tests build GuardPolicy with brace initialisers, so both initialisers need an explicit trailing nullptr. That keeps them complete, and probably quiet under missing-initializer warnings. With a null hook, the existing checks for ignored signals and for a write cut short should behave exactly as before. A test worth adding would set a hook and check that it runs when a caught signal ends the process. It should not run for a signal that stays ignored.